After the rename step, a guarded file placement finds its own slot again by searching for the guard it just made, then uses the result without checking it. That search is redundant and is a fragile point, since a failed lookup would be dereferenced. The placement should finish with the same slot it filled, with the same results for success and failure.

Today placeGuardedFile takes g_slotsMutex, gets a slot from g_placed.freeSlot(), fills in source, device, inode, handle and a fresh guard from ++g_lastGuard, and keeps only that guard number in a local called made. After the lock is dropped and renameWithoutReplacing runs, it locks again and calls slotOfGuard(made) to find the slot, then clears moving and, on success, hands back made as the guard. The second lookup is extra work, and it leans on slotOfGuard always finding the entry. Whether slotOfGuard treats a slot that is still marked moving in a special way needs a look, but either way a null result would crash on the next line.

I would rather keep the slot pointer itself across the unlocked rename. That works because no other thread knows this guard before placeGuardedFile returns, so none can free or reuse the slot meanwhile, and slots are never freed as memory, so the pointer stays valid. I will write that reasoning next to the declaration. The returned guard then comes from slot->guard, and made is no longer needed. The failure path after the rename still needs a look, so that it uses this slot and drops only its own guard. A test should check that a successful placement returns the guard stored in its slot, and that a failed rename clears moving and leaves no guard behind.